The uranology header still declares its functions inside the namespace `medical`. That name also holds the medical theme and the sign description documents, so two unrelated modules share one namespace. Callers cannot tell from a qualified name which module they are using, and overloads or helpers could clash. The page parameter is also still called `vsprinter`, a name that says nothing about what it holds.

The uranology declarations should live in a namespace of their own, named for the module. The page parameter should have a clear French name that matches the rest of the code.

Today this header opens `namespace medical` and declares the uranology data, `DessineUranologie`, the two `TraiteUranologie` overloads, `IntroductionUranologie` and `SauveUranologiePdf` inside it. The documents header (description of the sign, complete medical theme, PDF copy) also uses `medical`. So astronomy functions sit next to medical report functions under one qualifier. In every declaration the page is passed as `page::ControlePage& vsprinter`. That name is unclear and not in the project's French vocabulary.

I am giving uranology its own `namespace uranologie`, both at the opening and in the closing comment. The documents header moves to `rapports` at the same time, so `medical` as a catch-all goes away. An alias that keeps `medical` available would keep the ambiguity. A clean rename is better, even though every caller must change its qualifier. The parameter becomes `planche` everywhere, in the declarations and the definitions. Parameter names in declarations do not affect linkage, so this is only about readability and consistency. The comments already describe a page (« la page »), and they stay as they are.

The two implementation files, the main uranology one and the drawing one with `EncadreLegende` and `EcritEtiquette`, must reopen `uranologie` instead of `medical`. Otherwise the definitions land in the wrong namespace and calls fail to link. In those same bodies I will replace the magic arguments to `Action`, 3 and 4, with `page::ActionPage::NouveauDocument` and `page::ActionPage::NouvelleFeuille`. Callers that write `medical::TraiteUranologie` or `medical::SauveUranologiePdf`, and any `using namespace medical`, probably still need a look and a new qualifier. Behaviour should not change. A build that compiles and links both `TraiteUranologie` overloads, plus an existing uranology test now qualified with `uranologie::`, would pin that down. A test should also check that the page still receives the same text and page breaks.